The model record that the variable-selection fit carries around is one long flat struct. Per-step history arrays, observation and weight totals, path values and shift data all sit side by side. That makes it hard to see which state belongs together, and hard to hand only the step history to the temporary per-step records that the coefficient output builds. I want the model's fields grouped by purpose, with every reader, including the coefficient table and coefficient plots, working against that grouping. Tables, plots and criteria values must come out exactly as they do now.

The coefficient output code reads the model's step history directly off the top level of `VsfModel`. `CoefData` decides whether the PRESS, CV PRESS and CVEX columns apply by checking `m->stepPress`, `m->stepCvPress` and `m->stepHeldOutError` against null. It decides validation from `m->wValidate`. `fillStepValues` pulls `nObs`, `stepSSE`, `stepRank`, `stepEffects` and `stepValidateAse` for entry i, and for entry i - 1 when i is at least 1. The record walk loops to `m->stepCount` and builds a fresh `VsfModel record{}` for each step, copying in `stepScratch` and `stepScratchPos`. `coefficientGraphs` and `vsfgCoeffs` also use `stepCount`.

The reason to change anything is structural. The model is being reorganised so that the step-history arrays live under `history`, the observation and weight totals under `totals`, and other groups such as path, shift and the CVEX pass under their own members. Once that happens, every access here has to move to the grouped names or it will not compile. That gives a useful guarantee: the compiler finds every site I miss.

I'm rewriting the access paths in place: `m->history.stepSSE[i]`, `m->totals.nObs`, `m->totals.wValidate`, and so on. I could add accessor functions or keep forwarding aliases on the model, but that would leave two spellings for the same state, which undoes the point of the regrouping. Not every field moves. `m->fuzz`, `m->fullMse`, `m->options` and `m->dataSettings` are still read from the top level here, so I leave them alone and touch only the step-history fields, the observation count and the validation weight. Line lengths grow, so I re-wrap the `vsfLogPval` call and the `validationAse` ternary. The argument order and the conditions stay exactly the same.

The per-step record needs care. `record` is value-initialised, so its history group starts zeroed. I copy only `history.stepScratch` and `history.stepScratchPos` into it, as before, so any helper called on the record still sees empty history apart from the scratch buffer and position. The null checks that gate PRESS, CV, CVEX and validation ASE must keep their present meaning. For example, `cv` is still false when the criterion is `Cvex`, and `validationAse` is still missing unless the array exists and `vsfValidationInUse` says validation is in use. The i - 1 reads stay behind the `i < 1` early return.

Other readers change in step with this one. The summary table, the criterion code (`vsfGetCriterion`, intercept shifting, residual ASE), and the statistics reader that lists fields in record order all need the same treatment. In that reader, the number of entries and their order must not change. The helpers called from here, such as `vsfStepCriterion`, `vsfStepSSEFall`, `vsfNormBeta` and `vsfValidationInUse`, probably read history fields internally too and still need a look.

A test should pin down that output is byte-for-byte unchanged. It should cover a coefficient table and coefficient plot for a stepwise fit with PRESS, internal CV, external CV and a validation partition, plus a run with no validation data, where the validation ASE column stays missing. It should also walk records with a sample tag and position, so the scratch-position hand-off is exercised. Passing the existing criterion and p-value expectations unchanged is the main signal that no field was mapped to the wrong group.